Calling Graphics again to reopen or change the display mode should leave already-loaded images usable. An image loaded earlier should still draw correctly afterwards, whether the new mode asks for 32-bit depth or the default depth of 0. Programs that switch resolution or depth at runtime rely on this.

Reopening the display probably rebuilds the renderer or device underneath. Any GPU-side texture belonging to an Image is tied to the old context, so after a second Graphics call the handle is dead or stale. Drawing the image then shows nothing or garbage instead of its pixels. Making users reload every image after a mode change would push the problem onto them and break existing programs. I would rather have images hold on to their source pixels, or be registered with the display, so their textures can be recreated, eagerly on reopen or lazily on the next draw. I still need to check how images are tracked, and make sure freed images are not touched during that rebuild.

The test should load a small solid white image once, before any reopen. It then loops over depth 32 and depth 0, calling Graphics(1024, 768, depth, 60, 0) each time and asserting GraphicsOpen. Each pass clears the screen, draws the image at the origin, flips, and expects ScreenPixelARGB(1, 1) to be white. The depth is streamed into the failure message so a failing pass is easy to spot. Going through two reopens in a row covers repeated rebuilds and a change of depth, not just one.